Several test suites for the command-line program each carry their own copy of the code that launches it against a temporary drive. That code sets the drive mapping and config folder, runs the program from the drive root, and collects the exit code and output. The copies differ slightly and must be kept in step by hand. The launch should live in one place that all the suites use, and the suites should keep behaving as they do now.

Today the parade test's ksn() builds a QProcess by hand. It copies the system environment and sets KSNED_DRIVES to "D:=" plus the drive's host root. It points XDG_CONFIG_HOME at the drive's config folder, runs KSN_EXE with the drive root as working directory, waits up to 60000 ms, and returns ParadeRun with the exit code, stdout and stderr decoded as UTF-8. The other suites hold nearly the same code. The render test's version keeps only stderr and adds --default-folder. I want one shared runProgram in the test helpers next to TempDrive, returning a common ProgramRun with an exit code defaulting to -1 plus out and err.

This suite's struct then becomes an alias, so tests that use exitCode, out and err need no edits, and the QProcess includes can go. The helper should build the mapping from drive.letter() rather than hard-coding D. I should check that this drive still reports D, since the comment and the relative paths assume the program runs in D:\. Each suite passes its own arguments, so render keeps prepending --default-folder. The existing tests are the check: they must pass unchanged, with the same exit codes and output.